Reading typed values from a field is a hot path when iterating large recordsets, and every read currently pays for a full function call whose body also carries the code that builds the "no value" error message. Reads should become cheaper while keeping exactly the same behaviour: the same DataError and message for a null field, the same error for a closed table, and the same values returned.

Right now Field::readValue is an ordinary out-of-line function that every typed getter goes through. It checks isNull, and on a null field formats "Polje '%1' nima vrednosti." with name() and throws DataError right there, so the rare error path with its QString formatting sits inside the common function and makes it too big to inline. It also asks type() for the column kind, which probably repeats work such as an open check that the read has already paid for. It fetches the cell before that and, for Text, Decimal and Binary, builds a QByteArrayView into buffer_ from cell.a and cell.b.

I want the common path small enough to inline into each getter and the failure kept cold. So I move the throw into a separate [[noreturn]] throwNull, declared in the header next to throwConversion, which already follows this pattern. I make readValue an always_inline inline definition placed before its callers, mark the null branch [[unlikely]], and read columns_[column_].type directly. Before relying on that, I need to confirm that isNull or cell still raises DataError for a closed table, as the header comment promises, since type() may have been doing that. Tests should check that a null field still throws DataError with the same message, that a closed table still fails, and that slice kinds return the right bytes while other kinds return an empty view.